When a set fails during a run, the error that stops it is shown to the user but never reaches the log. In an unattended run nobody sees the message, so the log should end with the set's error text as its last line. Separately, the version listing is requested with a doubled trailing slash (for example "/program//" or "/my%20prog//"). It should ask for the directory with a single slash, as every other request does. The end-to-end tests should expect both behaviours.

Today timerTimer catches a std::exception or an unknown error and hands the text straight to ReportError. That shows the message but writes nothing to the log. In AnErrorStopsTheRunAtItsSet the log's last line is "HTTP 404: HTTP/1.1 404 Not Found", which is probably written where the request fails. The exception's own text, "HTTP/1.1 404 Not Found", never appears. I'm giving the class a FailSet helper for both catch branches. It logs the message first, then calls ReportError. The Log call sits inside a try/catch that swallows everything, because nothing may leave the timer handler. A log write that fails must not stop the message from being shown.

I could have made ReportError log every message itself. But the branch that calls ReportError("") would then log an empty line, and other callers probably don't want logging, so that needs a look. A dedicated helper for a failed set keeps the change narrow. Its comment records why it exists: the log is the only record of an unattended run.

The test should check that the log has at least two lines before indexing from the end, so it fails cleanly instead of reading out of range. The second-to-last line stays "HTTP 404: HTTP/1.1 404 Not Found" and the last becomes "HTTP/1.1 404 Not Found". Section 3 must still not start, and i3/one.txt must not exist. The listing URL fix belongs to the code that builds the listing request. The expected "GET … /program/" log line and the "/my%20prog/" request in ANameWithABlankUpdates should pin down that only one trailing slash is sent.